Exporting a book to PDF is slow for projects with many chapters, and the user waits on a single core the whole time. Every chapter is laid out twice, once to count its pages for the contents and once to draw it, and both passes run one chapter after another on the thread that writes the file. The export should use the machine's other cores so that books finish noticeably sooner. The file must come out the same: identical page numbers in the contents, the same page breaks, the same embedded fonts and formulas. Memory must stay bounded to a few chapters at a time.

Today writeBookPdf works in two serial passes. First it builds a PagedDocument per chapter with the local chapterPages helper on the QPdfWriter, records pageCount() and pageBreakMoves(), and drops the layout. Then, after the contents are sized, it builds each chapter again with the known moves and paints it straight away. Each layout is independent of the others except for their order, so the work can run in parallel. Only the painting, which goes through one QPainter on one writer, has to stay sequential and in order.

The first obstacle is the device. Both passes lay out on the writer itself, and the painter is using that writer on this thread, so workers cannot share it. PagedDocument already takes a paint device in principle, so I will widen its constructor to a QPaintDevice. I will also add a small device in layout_device.h that carries the writer's portrait page measures. Counting and drawing both use that same device, so the moves saved by the count still apply when the chapter is laid out again. The cover and the summary stay on the writer and on this thread, because they are single documents. The chapter helper moves out to book_chapters.h, taking the device. Next to it goes a function that counts every chapter on the pool and returns, in chapter order, the pages and moves for each.

For the drawing pass I want a generic helper in made_in_order.h. It lays items out on the pool a few ahead, then hands them back to this thread strictly by index. That keeps only a few chapters' pages alive at once, which is better than laying out everything up front. A QTextDocument is a QObject, so the worker must move it to the painting thread before returning it (handTo). Once the painting thread receives it, it flushes the MetaCall events posted to the document and its layout, so the layout's timers stop there (settle). I flush only the document's own events so the desktop program's other queued work is not run early.

Fonts are the subtle part. The laid-out text keeps the font engines of the thread that produced them, and the writer embeds them only when the file is finished. If a pool thread expires, its fonts go with it. So the pool gets setExpiryTimeout(-1) and is declared in this function, so it outlives painter.end() and the commit. While I am on fonts, the default font is built at the device's resolution up front. Otherwise every run of text looks the face up again, and that cost now shows on every worker.

Formulas need work too. Each document's picture handler read each SVG on first use, and a book repeats the same formulas in chapter after chapter. Now several threads want them at once. FormulaDrawing gains readOnce, a mutex-guarded cache of shared drawings that returns the same drawing to all threads. It is cleared when it reaches its bound of 1024 entries, so memory cannot grow without limit.

Edge cases: a book with no chapters must still produce cover, contents and summary, with the in-order helper called for zero items. The contents' numbers depend on the counts arriving in chapter order, not in completion order. A test should export a multi-chapter book and check three things. The page count and every chapter's start page should equal those of a serial layout on the same device. The page breaks from the count should be the ones reused when drawing. Exporting twice in a row should work without leaking pool threads past the function.